In playMidiEvent, the rule for finding which page slot holds the MIDI line being sung is written out twice, once in the redraw-after-hide path and once before the line is drawn. The two copies can drift apart, and then the page gets refilled around one slot while the other slot is drawn. The rule should live in one place. Behaviour must stay exactly as it is today.

Right now playMidiEvent works out the sung slot in two spots with the same expression. It takes pageSize(o.nbLigne) as n. If p.Slot is 1 or less, or above MaxPageLines, the sung slot is n, the last row of the page. Otherwise it is p.Slot - 1, the row just before the next one to fill. The first use decides whether the page has to be refilled around that slot, by comparing p.PageLines[c] with L[0]. The second decides where to draw, with c == 1 as a special case. If someone edits one copy and not the other, refill and drawing would disagree about the same slot.

I'll move the rule into a small helper, sungSlot, in the file's anonymous namespace next to redrawShownPage. It takes the page and the options, and both call sites use it. A named helper beats a lambda inside playMidiEvent because it also documents what the slot means. The bounds must stay exactly as they are: p.Slot <= 1 or p.Slot > MaxPageLines falls back to the page size. A test should check that a Slot of 0, 1, a value past MaxPageLines and a middle value each give the same slot as before, for a few nbLigne settings.